Today the expense, expense type and expense type cost-row windows are held and registered by the inspector wrapper, but nothing reacts to their events. Opening an expense fills in no defaults, lists or cost estimate, and saving stores no chosen codes or names. The expense type window's Details page buttons, for making, opening and deleting a cost row, do nothing. These windows should behave like the project and project type windows already do: fill and save their fields, respond to property changes, and let the user manage cost rows from the expense type window.

The wrapper class already wires event sinks for project and project type journal items through HookProject and HookProjectType. The expense item, expense type item and expense type data item are set through Hook with HookNothing, and the comment says their own handling belongs to their windows. So the objects are held, but no Open, Write, CustomPropertyChange or Close ever reaches the wrapper. That is the gap. It isn't a fault in the hooking machinery. Nobody ever supplied the handlers.

In the header I declare the handler methods for the three kinds: Open, Write, CustomPropertyChange and Close for expenses and expense types, and Open, Write and Close for the cost rows. I also declare the three hook functions that push sinks onto a Source, following the pattern HookProjectType uses. The setters then pass HookExpense, HookExpenseType and HookExpenseTypeData instead of HookNothing. The cost-row window gets no CustomPropertyChange handler, so I won't hook one.

The Details page buttons are new. They aren't items, they are platform::ui::CommandButton objects, so they need their own Source members: cmdExpTypeNew, cmdExpTypeEdit and cmdExpTypeDelete. I could write three near-identical setters. Instead I add one SetButton that takes the member, the new button and a member-function pointer for the Click handler. It clears the old sinks, stores the new button and hooks Click only when the button exists. Passing a null button just ends the old connection. It is noexcept and swallows errors, like the other setters. The header then needs the Ui, Forms and Guard includes, for CommandButton, OutlookViewControl and quorvel::Guard.

The expense type window has steps that repeat across Open, property changes and the button handlers. Those are applying indicators, setting up or hiding the Details page, and choosing the details from the estimate. I declare them as private helpers that take the Guard, so failures accumulate the same way the project code does. ExpenseType_SetUpDetails takes a takeButtons flag, because some calls only refresh the page and shouldn't rehook the buttons. ExpenseType_DetailsView takes a handler name and an OutlookViewControl member pointer, so the view actions share one guarded call. The project window's Property, ShowDate and StoreChosen helpers are moving into a shared FormSteps header so the expense code can reuse them. Page lookup and PickedDay go there as well. The cost estimate needs GetCostPerUnit, which is declared separately.

For edge cases, I have to make sure the button Sources are dropped when the wrapper clears its members, or a stale button's Click could call into a closed wrapper. ClearMembers probably needs to reset the three new members, and I should check that. When the Details page can't be found, SetButton is passed nulls and hooks nothing. If an item is replaced, Hook clears the previous sinks, and I rely on that as before.

Tests should cover several things. Setting each expense kind attaches the expected handlers, and the data item gets no property-change handler. SetButton with a button forwards Click to the given handler. Replacing the button or passing null stops the old button's clicks from arriving. Clearing the wrapper leaves no live button sinks.